Payment records in hb_Due save the entering user's department ID but leave the department name empty. This happens both for new payments and for the negative copy written when a payment is reversed. Every row should carry the department name of the user who made it, so that payment lists and reports can show and group by department the same way the other tables do.

When a payment is reversed, ReversePayment inserts a negative copy of the hb_Due row inside one transaction. The copy keeps the original's business fields (DueNum, OrderID, customer, amount, method, remarks). The audit fields UserID, UserName, DeptID and Date1 come from CurrentUser and today's date, and IsDel is set to -1. DeptName is never written, so the reversal row's department name stays empty even though DeptID is filled. I'll add DeptName to the column list and bind CurrentUser.DeptName in the parameter list right after DeptID. It should take the reversing user's department, not be copied from the original row, because the other audit columns also describe whoever performed the reversal. TDueForm::SaveRecord has the same gap and needs the same fix.

hb_Due needs a DeptName column. The delivered-database schema test should list it, and the tables it is created from probably need checking too. The placeholder count must still match the bindings. For the reversal, the tests should check that the copy's DeptID and DeptName equal the clerk's values in hb_SysUser. For a new payment, they should check that the saved row's DeptName is filled with the expected department name.